Several test suites each carry their own copy of the same setup. Every one mallocs a fileentry, fills in the hashid, size and a copied path, and appends it to the tables. Several also empty the tables around each test, or redirect diagnostics into a memory stream and read it back. The copies have already drifted: some use stringcpy and some strdup, and some assign the fields one by one while others use an aggregate. I want these pieces written once in the shared test support so each suite just asks for them. Then a later change to how entries are built only has to be made in one place.

In the duplicate-grouping test, the Groups fixture calls tables::clear() in both SetUp and TearDown. It also has a static add_file that mallocs a fileentry, fills it with hashid, size and stringcpy(path), and passes it to tables::append_file. The Removing fixture does the same job in its add helper, but uses strdup and a fixed size of 1. It also opens an open_memstream sink and hands it to mp3db_set_diagnostics. The duplicates-view UI test has a free add_file, and the store tests have add_entry. So there are four hand-rolled ways to build an entry, and at least two hand-rolled ways to clear the tables and capture diagnostics.

I'll move entry creation into one helper in tests/support/table_entries.h, testing_support::append_entry(hashid, size, path). It returns the index that append_file gives, because Removing::add and store_testing::add_entry both return it. Clearing becomes a member object, empty_tables, whose constructor and destructor clear the tables. Using an object instead of calling a function from SetUp and TearDown means a fixture only declares the member. The clearing then runs without the fixture having to remember to override anything.

Groups then loses its SetUp and TearDown and holds an empty_tables member. add_hash stays, because it builds a seed-specific digest that only this test uses. The call sites switch from add_file to append_entry with the same arguments. One test calls tables::clear() in the middle, before the beyond-four-gigabytes case. It keeps doing that explicitly, since the member only clears at construction and destruction.

The other suites follow the same pattern. Removing and StoreTest get a captured_diagnostics member: text() for reading the output, and take() for StoreTest's read-and-empty behaviour. StoreTest's in_child fork/pipe logic moves into a shared run_in_child. The UI test takes on a window_fixture. One thing I have to check: append_entry must copy the path the same way the database frees filenames, with stringcpy or strdup, whichever tables::clear expects. Getting that wrong would bring back exactly the mismatch this cleanup is meant to remove. The Groups test also appends entries with hashids out of range and a hashid of -1. append_entry must take those unchanged and not validate them.

The existing tests are the check here. The randomized comparison against the digest-by-digest listing, and the exact megabyte and byte figures (16000000000 duplicate bytes, 20000000000 total), should pass unchanged. That shows the helper builds the same entries as before. Each test still has to start with empty tables. If the member failed to clear, leftover entries would show up in the file counts.